Every caller that reads the ellipsoid settings file has to unpack the error's bilingual text itself and pick the error box by hand. The readers should return a status that carries its own messages, with their box kind, and can show them itself. That keeps display consistent across the flows that load files.

Today ReadParaOfGeo returns a platform::LoadStatus. When the file is missing or is not a regular file, the status holds one bilingual error naming the path. Every caller that shows it (the command line, the simulator setup, the main program) reaches into read.error and passes it to ShowBilingualMessage with kBoxError. So knowledge of which box to use lives at each call site. I am moving all file readers together (ReadParaOfGeo, ReadSoundVelocitySettings, LoadTrackFile, SvpLoadResult) to platform::FileStatus. It keeps Failed and Ok, exposes Messages() where each entry carries text and box, and offers ShowMessages(). I am not adding another free helper on top of LoadStatus, because the box belongs with the message itself.

In this file only the return type and the Failed call change. The path check with is_regular_file, the Chinese and English texts, and leaving the record untouched on failure all stay the same. The header include and declaration must follow, and so must each caller. The tests should pin exactly one message, its exact English and Chinese texts, kBoxError as its box, the same failure for the folder path, and that the reader itself shows nothing.